The checker's roots file also holds the whole program's root registry and the heap's collection hook. That forces every program linking the checker to take its root order, and it extends to typesetting only through a null-checked pointer. The registry should belong to the session instead. The checker should expose only its own roots: the context stack, the stand-by document and the per-document indexes.

Today globalroots runs, in a fixed order, lexroots, p_errordoc, the core and kits roots (initcoreroots/initkitsroots on INIT), checkroots, and then programroots if it is set. hp_collectroots is simply globalroots(GC). checkroots handles INIT and GC itself and sends every other operation to rootop on standbydoc. The trouble is ownership. A session that typesets, loads a compiled toolkit image and has its own window records needs its own roots, and the programroots pointer is a clumsy way for it to hook in from above. So I move the registry, the programroots hook and hp_collectroots out of this file. The session's registry will probably provide them and call checkroots for INIT and GC. cknextdef still collects through the heap's hp_collectroots.

There is an edge case in the image operations. The loaded image should hold none of the checker's roots, and a loaded image starts with an empty context stack, which is probably why loadtoolkit calls initdocstk after a successful cumin. So the default branch of checkroots becomes a no-op instead of sending standbydoc through rootop. The header comments and the module list must drop the registry declarations. I still need to check every other user of globalroots, programroots and hp_collectroots.

A test should save and load an image and show that the context stack comes back empty. It should also show that a collection during cknextdef keeps standbydoc and the per-document indexes.